Each source file defines its own Qt logging category, so several files define the same category name under different variable names and defaults. The speech engine, for example, defines its own category under "tavo.chat", and so does the chat code. Logging categories should be declared once and shared, so rules like "tavo.chat.debug=true" act on one consistent category per area.

Right now the speech engine defines its own category, lcSpeech, with Q_LOGGING_CATEGORY under the name "tavo.chat". The chat code also defines lcChat under "tavo.chat". The same pattern repeats in other files: lcLogin under "tavo.platform", lcDnsSd and lcSkillsAuth with a QtInfoMsg default, and lcVoice and lcCloud. Two definitions of one category name give two separate QLoggingCategory objects, and the default levels can drift apart. I plan to take all of them from a shared core/Logging.h. The speech engine then logs its "speech engine unavailable" warning through lcChat, since its own category already used that name. I could rename lcSpeech to a new "tavo.speech" category, but that would change which filter rules switch it on.

Every other file that defines a category has to move at the same time. Otherwise the shared header's names would clash with the local definitions. The QtInfoMsg defaults on the dnssd and skills categories need to carry over into the shared definitions, and I still need to check that they do. The reflow of the availableLocales loop does not change behaviour. A test can check that the category lcChat uses is named "tavo.chat", and that enabling it also covers the speech warning.